The message list loses information in the sender and recipient columns. "From" and "To" are cut down to a bare address: the display name disappears, and with several recipients only the first address is kept, ending in a stray comma. The date column shows the sender's raw header text instead of a time in the local zone. Sorting is plain case-insensitive comparison, so German words with umlauts land in the wrong place. Cells the view truncates cannot be read in full, and screen readers get no details. Users want each full address list shown, dates in their own zone, German sort order and accessible cell details. The list should also track messages by unique id and count and clear marks for later work.

Today TakeHeaderField decodes the header text and, for the From and To columns, passes it through ExtractAddress. That keeps one address and drops the display name, which is why the old test expected "a@x.example," for two recipients. The date column stores DateSortKeyText as the hidden key and shows the decoded header as written. Sort compares the key column with QString::compare using Qt::CaseInsensitive. data() answers only DisplayRole and the check state of column 0.

For addresses I want to work on the wire text, not on decoded text. ParseAddressList gives mailboxes, and DescribeAddresses turns them into an AddressCell with a display text, details and a sort key. Parsing after decoding would let an encoded word invent an "@", and the fuzz target now checks that this cannot happen. The sort key goes into new hidden columns, kFromKey (11) and kToKey (12), so kCount becomes 12. ColumnClick maps the From and To columns to those keys, the same way number, size and date already map to theirs. That way sorting follows the address, not the warning sign or a name in the shown text.

For the date I parse TextFromWire(*wire) with ParseMailDate. If that works, the cell shows FormatMailDate in zone_. If not, it falls back to the decoded text. Either way the details hold "Datum laut Absender: " plus the original, so nothing is lost. Every other column stores its value as its own details.

SetText gets a details argument and stores it only for columns up to kVisibleCount, because the hidden key columns have no details slot. Its dataChanged signal no longer names only DisplayRole, since the tool tip and accessible roles change too. SetMarked also signals AccessibleTextRole, because the spoken text of column 0 includes ", markiert". In data() I switch on the role. ToolTipRole shows the text plus details when they differ, or the text alone, and nothing for an empty cell. AccessibleDescriptionRole gives the details only when they add something. AccessibleTextRole reads column 0 as "Nachricht N" and spells the warning sign out as "Achtung: ".

Sorting splits in two. The number, size and date keys are hexadecimal strings, so they should compare by plain characters. The text columns use a QCollator for German with case insensitivity and numeric mode, so "Ärger" sorts before "Zähler". I build the sort keys once before stable_sort rather than calling compare on every comparison. I also add MarkedCount, ClearMarks (the kClearMarks command now calls it), SetUid/Uid, MarkedUids mapping each marked uid to the number in the number column, and PositionsByUid. Rows without a uid are skipped in both maps.

Tests should pin down the full address text, for example "erika@x.example (Erika Muster)" and "a@x.example, b@x.example". They should also cover the warning flag for doubtful addresses and the date shown in a set time zone, with a fallback for dates that cannot be parsed. Other cases to cover are German collation order, hex keys still sorting by character, the tool tip and accessible roles, and uid bookkeeping when some rows have no uid. The header comment must describe the 12 columns. Since ExtractAddress is no longer used here, its callers and tests, including the fuzz target, need updating.